The startup benchmark does not measure how the month overview really opens now. In the program, the month's Images folder starts being read as soon as the month is chosen, before the sort-key dialog closes and the month loads. The benchmark only times the overview with the folder listed from scratch after the load. I want a case that follows the real order: listing started at month choice, either no dialog time or a short one, then the load, then the overview. The output should show both the load time and the overview time, so the real gain, and any cost to the load, can be seen.

Right now the benchmark measures "open now", where the overview's work (listing, facts, marks, totals) starts right after the load. It also measures "open after", where that work is already done. In both, `MonthWork` lists the Images folder itself. The program no longer works that way. `showSortKeyDialog` now starts `ImageFiles::EarlyListing` on the data folder's Images as soon as the dialog opens, and `MonthWork`'s `listImages` takes that listing when it is still valid. So none of the figures here match what a user sees. The new "open early" case is meant to fill that gap.

The case is a loop over two dialog times: 0 ms, and `kDialogMs`, set to 1000 for a user who presses OK at once. Each run first calls `EarlyListing::forget()`, so no listing is left over from the previous run. It then starts the listing on `imagesFolder` and sleeps for the dialog time. After that it times `DataLoader::load` and times `MonthWork::start` through `wait()` and `rowsOf`, separately. I time the load as well because the listing runs beside it: when the dialog is short, the two compete, and the load may get slower. I print the median load time and CPU time on their own line, then call `report("open early", …)` with the overview median. The earlier `load` timing goes in the same place the other open cases pass it.

I do not reuse `median()`, because its warm-up and repeat calls run one closure, and this case needs setup (forget, start, sleep) that must stay outside the timed part. So I write an explicit loop from 0 to `kRuns` inclusive, throw away run 0 as the warm-up, and keep the five runs after it. That needs a median over a vector I collected myself. `benchHistory` already does this with a local lambda named `mid`, so I move that into a shared `medianOf` and have `median()` and `benchHistory` use it too. It still sorts by wall time and takes the middle element, so their results do not change. After the loop I call `forget()` once more, so a pending listing does not leak into the stage-by-stage timings that follow.

There is an edge case with 0 ms. The listing may still be running when `MonthWork` starts, so `take` may wait on it, or may fall back to a listing of its own. The 1000 ms case should almost always find it finished. Both results are informative, so I keep both rather than only the favourable one. A failed load or a failed `wait()` aborts, as the other cases do, so a broken flow cannot produce a timing.

Separately, `ChartFacts::build` no longer takes the folder names and a check flag. It now builds everything except the image reasons, and `addImageReasons` adds those. Every call here changes to match: the `stage` helper gets a small `factsOf` lambda used for "facts" and "facts-images", and the overview timing and the `tFacts` stage build first and then add the reasons. The header comment gets a line describing "open early", and the file needs the `EarlyListing` header and `QThread` for the sleep.

The benchmark is not a test, but it depends on the behaviour a unit test pins down elsewhere. A listing is taken only for the same folder. It is refused after another month is chosen, after `forget`, or when a file has been added since it started. And `MonthWork` must still see the folder as it is now, so a front added after the listing started counts as present. If that test holds, "open early" measures the correct result and not a stale one.